The session loop class has grown too large. Download file handling (the partial file, Range headers, resume data, the final move), redirect and authentication decisions, and the time-out and retry walk all live in the loop itself. That makes each of them hard to read, change or test alone. I want them to be self-contained parts that reach the loop only through the narrow engine interface, the way TLS challenges already do. Observable behaviour must not change: resume data on cancel and on failure, redirect limits, 401 handshakes, connectivity retries and time-outs should all work as before.

Today `SessionLoop` declares and owns the whole download path: `setUpDownloadFile`, `onDownloadResponse`, `resumeDataFor`, `downloadFailure` and `finishDownload`. It also owns the redirect and authentication path: `considerRedirect`, `answerRedirect`, `considerAuthentication`, `settleAuthentication`, `takeAuthenticationStep`, `raiseAuthentication` and `answerAuthentication`. On top of that it runs `checkTimers`, which acts on the walk from `TransferTimers::check`. The header pulls in OpenSSL, `<map>`, `<set>`, the auth-challenge and TLS-challenge headers mostly for these. There is already a model to follow: `TlsChallenges tls_{*this}` is a member that holds the loop as a `TransferEngine`. I'll do the same for downloads and for redirects/authentication, and give the timer walk a `fire` that drives the engine directly.

For the new parts to work without seeing the loop's internals, the engine interface has to grow. I'm adding the following:
- `attach` and `detach`, wrapping `addToMulti` and `removeFromMulti`.
- `find`, so that an answer arriving by task identifier after a delegate round-trip can locate its transfer.
- `poster`, which hands out a closure over `weak_from_this()`. A delegate answer can then be posted back to the I/O thread without the component keeping the loop alive.
- `failureOf`.
- `currentRequest`, renamed from `currentRequestOf`. Call sites of the old name need updating.

`deliverResponse`, `loadNextRequest`, `updatePause`, `finish` and `flushDeliveries` become overrides, because the redirect and download code calls them.

`failureOf` matters most. Right now `endWithFailure` chooses between `downloadFailure` and plain `makeError` based on `transfer.download.active`. The timed-out path inside `checkTimers` probably makes the same choice. If I had the timers call `finish` with a bare error, a download that times out would lose its resume data. Putting that choice behind one engine call keeps every failure path consistent: curl errors, time-outs, and anything the components raise. I prefer this to making the timers know about downloads.

Some of this is about ordering and lifetime. `downloads_` and `redirects_` are declared after `timers_` and `tls_` and take `*this` during member initialisation. Their constructors must only store the reference and must not call through it, because the loop is not fully built yet. `cancelTaskProducingResumeData` now asks `downloads_.resumeData`, and it must still call the handler before `finish`, so whoever keeps the data has it when the completion arrives. In the TLS-wait branch the data is taken before the wait is ended. The retry branch in `fire` resets the response state, moves the transfer with `connectivityRetry`, and re-attaches it. When re-attaching fails it finishes with an unknown error rather than leaving the transfer half-started. After any retry or expiry it rearms. The `onDone` cases `downloadWritten` and `ownHandshakeOver` now route to `downloads_.complete` and `redirects_.settleAuthentication`.

Dropping includes from this header may break files that relied on them transitively, such as anything using `<map>`, `<set>` or the challenge headers through it. That needs a compile check across the session sources. The doc comment on `loadNextRequest` goes with its definition, where it now describes the hop running on a fresh handle from the pool.

Tests should pin down the behaviour that crosses the new seams:
- Cancelling a download with resume data delivers the data to the handler before completion, and the completion error carries it.
- A download that times out fails with `timedOut` and carries resume data.
- A connectivity retry restarts the transfer cleanly.
- A redirect chain is followed and the "more than 16 redirects" failure still appears.
- A delegate's redirect or authentication answer posted after the session is gone is dropped quietly.
- A 401 from libcurl's own handshake is either settled or delivered as the response.